The demo program builds its example headphone graph, serialises it and loads it, but it does this through the graph-description types and the writer in corvane::testsupport. That namespace belongs to test infrastructure, and a shipped demo should not depend on it. The description types, the serialiser and the filter helpers such as peaking now live with the graph-building kit in corvane::graphkit, and the test fixtures are moving to that namespace too. The demo should use the same home. It must still produce the same example graph and serialise and load it exactly as it does now.

Right now the demo pulls in a namespace alias, ts for corvane::testsupport, plus a using-declaration for testsupport::peaking. Through those it names GraphDescription, FirRecord, OutputSection, CrossfeedRecord, ReverbSection, LevelMatchSection, Coefs and serialize. Other code is being switched to corvane::graphkit for the same names: the frame-test helpers, the oracle cases, the allocation-failure test and the library testing header. So the demo is left as the one place that still reaches these builder types through testsupport. A demo meant to show users how to describe a graph should point at the kit they would actually use.

The smallest faithful fix is to rename the alias and the using-declaration, not to spell corvane::graphkit:: out in full at each use. I'll call the alias gk, which matches the frame-test helpers. Every type name and field stays as it is: sample_rate, inputs, firs, kernels, pairs, predelay, lm_flags, stage1. So example_graph and main change only in qualification, and the graph they build does not change. I keep the using-declarations for EngineOwner and GraphEngine unchanged.

One thing to confirm is that nothing else the demo uses is still only in testsupport. The library testing header still takes noise from testsupport, but the demo builds its own taps with std::exp, so it probably doesn't need it. Whatever header the demo includes must also declare the graphkit types and serialize. I need to check that include and update it if it still points at a testsupport header, because I'm not touching it otherwise. If testsupport still re-exports the old names, a missed spot would keep compiling quietly. I'll grep the file for "ts::" and "testsupport" after the edit.

For testing, the point to pin down is that behaviour doesn't change. The demo should build, and gk::serialize(example_graph(48000, 2)) should give the same bytes as before. The mono path should match too, since it skips the crossfeed pair. EngineOwner<>::load should accept the graph, so the "example graph was rejected" message never shows for the generated 48000 Hz input.